The Triangle 4D board builds its three hint menu entries with its own hand-rolled loop, and it names the first one differently from the other boards. It should build them through the shared hint-menu helper the other line games use, and it should use the common item name. That keeps the menus consistent, and tours and tests can then address the entry the same way on every board.

Today designMenus loops over a braced list of tuples: a handle, a string id and a caption. It calls menu() for each and wires onClick to toggleHint(item) through a reference captured per iteration. The first entry is noGoodMovesItem, a name found nowhere else in the shared shell code. I want to hand the three entries to shell::buildHintItems instead, passing the Form and the options menu. Each entry goes in as a control, a caption and a callback, and the callbacks call toggleHint on *hintItem, *superHintItem and *bestHintItem by member. This reads like the buildGridMenu call just below it, and it drops the local tuple plumbing. I'm assuming the helper derives each string id from the control, so that rename makes the ids line up.

Renaming noGoodMovesItem to hintItem has ripple effects. The header declaration and warnsNoGoodMoves() both change. chooseGame now clears hintItem->checked. The tour's chooseBetweenGames and choose calls switch to "hintItem", and the fixture's chooseMenu and EXPECT_EQ use b.hintItem. The existing test stays the check that matters: asking for the hint checks the item, and with no safe line left the computer then says so. The captions stay word for word.